A typo in a chapter's "levelprogression" or a game's "bonuslevelprogression" gets past the start-up data checks. The game only stops with "COULD NOT LOAD REQUESTED ITEM" once play reaches that slot. A misspelt level name should stop the start before the title, with an error naming the chapter or game and the bad entry.

The load validator already checks several things before the title: coin clips, map paths, statistics, building tiers and reward actions. The building-tier check walks chapters' level lists, but it skips any name it cannot find, so a misspelt entry passes. I'll add a level-name check that runs after checkStatistics and before checkBuildingTiers, and mention it in the header's opening comment. The check resolves each chapter entry, except the "__bonus" slot, as a GameLevelClass. It looks in the chapter's privateLevels when the chapter has them, and in the top set otherwise. It resolves each of a game's bonus rounds as a BonusLevelClass.

There is one edge case. A game's dataset, or a chapter's pre-data or data set, can bring a level in only when play reaches that point. So I skip chapters that load data or belong to a game that does. I also skip a game's bonus list when the game or any of its chapters loads data. The regression test should misspell ch2's "l2b" and storygame's "bonus2" in the shipped data and expect the exact fatal messages.